Changing the frame rate of one animation also changes it for every copy made from the same resource, because they all share it. Out-of-range rates are clamped to 0–255, and draw directions are cut to three bits. The original treats both values as a single byte that wraps. Each animation should keep its own rate, and both values should wrap and read back the way a byte does.

Right now frameRate(), frameWeight() and frameDuration() all read data_->header.frameRate. setFrameRate writes to that same field after std::clamp to 0–255. data_ is a shared_ptr, and the copy constructor copies it, so a clone and its source share one header. Setting the rate on either one retimes both. I could copy the whole Data on write, but that duplicates the frames and tables just to change one number. Instead I'll give OMAnimation its own frameRate_ as a std::uint8_t. It is filled from the header in commonSetUp and copied in the copy constructor, and every reader uses it. The unsigned byte gives the wrapping for free: 256 stores as 0 and -1 as 255. A rate of 0 still falls through to the per-entry duration path. setFrameRate still resets frameDuration_ to -1 so the next duration is worked out again.

direction_ becomes a byte as well, and setDrawDirection stops masking with 7. The value stored and read back through numberField is then the whole byte, while drawing looks only at the low three bits. The drawTransposed XOR test still works on the byte. Tests should pin down three things: a clone keeps its own rate after the source changes, 256 and -1 read back as 0 and 255, and a direction above 7 reads back unmasked.